When a dual-stack device answers a search on both IPv4 and IPv6 with the same UUID, admission reads its description once per address. That doubles the HTTP requests, and the device can show up twice. The wanted result is one row per device, shown by its IPv4 address when it has one (or a routable address before a link-local one), and listing the IPv6 addresses it was heard at. The description should not be read again when the address already read shows the device as well. Other devices on IPv6 must still be read normally. Separately, when the computer's own addresses change between searches, its own descriptions must still never be fetched.

Today `admit` hands every answer straight to the fetcher, and `finish` builds a row from whatever came back. Nothing links two answers that carry the same UUID. A device answering from an IPv4 address and from an IPv6 address gets its description read twice, and the second read races the first for its row. The registry has no way to say "this row is also reachable here", so I need one: `DeviceRegistry::add_address`. It finds the first row with the identity, updates presence (location, max-age, last heard), appends the address to `ipv6_addresses` unless it is already listed, and returns false when no row has that identity.

In the pipeline I keep a per-search map of claims keyed by identity, under its own mutex. A claim records the rank of the best address the description is being read from: IPv4 first, then routable IPv6, then link-local. It also records whether the row is made and which IPv6 answers arrived meanwhile. A later IPv6 answer that shows the device no better is not fetched. If the row exists, its address is added. If the read is still under way, the answer waits, and `claim_done` adds the waiting addresses once the worker finishes the row or refuses it. If `add_address` returns false because the device got no row after all, the answer falls back to a normal fetch, so a failed or refused first read loses nothing.

The harder order is IPv6 first, then IPv4. I want the row shown by IPv4, but refetching just to get that is the waste I am removing. I keep the part of the IPv6 description that a row takes as a flattened XML, held in the claim. When the IPv4 answer arrives, `describe_better` builds the IPv4 row from it as if it had been read there. This only happens when the description names no IPv6 host in URLBase or presentationURL and what the row takes of it is small. Otherwise the links would point at the wrong family or the held data would be too large, so the IPv4 address is fetched for real. That is why the test case distinguishes presentationURLs that name nothing, name the host they were read at, or name the IPv4 address.

I considered deduplicating in the registry after both fetches. That still costs both requests, and either row could win. Simply dropping any repeat UUID is also wrong, because an IPv6-first device would never be shown by its IPv4 address. Claims are scoped to the current search, so the map presumably has to be emptied when a search begins. I still need to check that `begin_search` does this. Answers from outside a search, and typed hosts, should probably bypass claims entirely, since `claimed` needs a `Heard`. `finish` now takes `of_search`, because the fetch step moves into its own `fetch`.

I am also adding `set_own_addresses`. The computer's addresses can change between searches, and the rule of never fetching from its own addresses must follow that change without starting a new search group.

The test is parameterized over answer orders ("v4", "v6", and an unrelated "other6" device), over which description is still held while later answers arrive, and over what presentationURL names. It counts requests on each server and the number of rows. That pins down one read where a read can be skipped, a second read only where the links forbid reuse, and the other IPv6 device always read. `HttpTestServer` has to learn to bind an IPv6 host and bracket it in `url()` so the device can answer from its IPv6 address.